The `vexa_core.schema` package does not re-export `DynamicComponent` or `Lazy` from its `dynamic_component` submodule. Users have to import them from the submodule path. Both should be importable straight from `vexa_core.schema` and listed in its `__all__`, next to `Component`, `Tool` and the other schema types.

Right now `exec_schema` pulls names into the package with `from_import` calls for chunk, component, context_config, event, graph and tool. It then writes `__all__` with `set_all`. The `vexa_core.schema.dynamic_component` module is now in the module registry, so I can import it at package init the same way. I add one `from_import` for `DynamicComponent` and `Lazy`, placed in alphabetical order between context_config and event. Both names also go into the `set_all` list, which stays sorted.

A lazy `__getattr__` would be another way, but the package already imports everything up front, so I keep to that. Import order matters here. The dynamic_component module probably depends on component, and maybe on tool, so I need to check that loading it during schema init causes no import cycle.

A test should check three things. `from vexa_core.schema import DynamicComponent, Lazy` must work. Those objects must be the same as the ones in the submodule. `__all__` must equal the new sorted list exactly.